Number parsing and formatting is duplicated across the code base. The sample service keeps its own locale-independent integer and float helpers, other modules hand-roll std::to_chars calls or borrow a gene-relation reader. The aim is one shared, locale-independent behaviour everywhere, so that fixes and edge-case handling stay consistent.

The sample service's ParseInt skips one leading '+' and then uses std::from_chars. It succeeds only when the text is non-empty, the conversion has no error, and the whole text is consumed. ParseFloat does the same without the sign skip. FormatFloat writes the shortest to_chars form into a 64-byte buffer. The atlas XML writer instead calls to_chars with general format and precision 6. The paged gene list borrows GeneRelation::ReadLeadingInt. Each is correct on its own, but the copies can drift apart.

I am removing the three helpers and having the header pull in utility/TextParsing, whose ParseInteger, ParseFloat and FormatFloat (including a precision overload) serve every caller. The call sites switch to ParseInteger. I still need to confirm that ParseInteger accepts a leading '+' and rejects empty or partial text as before. Tests should pin "+5", "", "5x", out-of-range input, and the output of the 6-digit float.